An embedder can only push userdata references that point at native objects without owning them. There is no way to have the collector tell the host when such an object becomes unreachable, so the host cannot free it. What is wanted is a reference userdata that owns its native object. The host should be told exactly once, in the collection that finds it unreached or when the state closes, and "__gc" must not be involved.

Today the API file pushes a non-owning reference through lua_pushuserdataref and UdataNewRef, whose metatable is the per-type userdata table. The only way to learn that a userdata died is a "__gc" finaliser. That runs later, from Lua, and can resurrect the object. It is a poor fit for releasing host memory. I want a state-wide release hook plus a metatable for owned references, set together: lua_setownedrefs pops the table from the top (nil gives no table) and stores it in g->refmeta, with the hook in g->refrelease. lua_hasownedrefs reports whether a hook exists. lua_pushownedref mirrors lua_pushuserdataref but builds the userdata with UdataNewOwnedRef, which uses a distinct stored length and applies refmeta.

Elsewhere, SeparateUdata has to pull unreached owned refs into a released list and skip their "__gc". MarkRoots must keep refmeta alive. Closing the state has to release whatever is left. The hook may allocate, so release probably happens after the sweep. Tests should cover: release only once, "__gc" never called for owned refs, the metatable applied, weak tables dropping owned refs, plain refs still finalised, and release on close.